When the program is interrupted while report jobs are creating part files, a part file can survive the cleanup. This happens if the file is created just before or after the interrupt clears its table of live part files. Whatever the moment of the interrupt, no part file should be left behind.

Today the PartFile constructor calls writer->create(path, taken) first and only afterwards calls entry.add() to put the path in the live table. An interrupt that lands between the two finds an empty table and removes nothing, and the new file then stays on disk. Adding the entry earlier is not enough on its own: the interrupt could clear the table while the file does not exist yet, and the create call would then finish afterwards. So I add the entry before creating the file and wrap the create in a LivePartFile::Creation scope. The handler's side sets a flag and waits for that scope to finish. That wait is bounded, because the handler may be running on the very thread that is doing the creating. The Creation constructor throws AppError once an interrupt has begun.

If the create fails, the slot has to be taken out again with LivePartFile::remove(slot) before the name is retried or the constructor throws. If Creation itself throws, the slot is probably still in the table, which does little harm since the interrupt is removing files anyway. This still needs a look. The test forks a child that runs several threads making part files in a loop, interrupts it at varying moments, and checks that the folder ends up empty.